The benchmark suite has no measurements for the painting path. Line drawing and polyline strips go unmeasured against hand-written equivalents, and nothing shows whether strip cost stays linear as plots grow. Add painting benchmarks with readable descriptions so regressions and overhead become visible.

Descriptions() returns a static map from benchmark name to a one-line summary. Entries cover date handling (SetDate/DecodeDate, FormatDateTime, text parsing) and stream reading. Most follow the pattern "workload | baseline | alternative". The scaling ones describe a size N and state the expected linear behaviour. I am adding painting benchmarks in another file, and each one needs an entry here. Without one, the report probably prints the bare name or nothing useful. I have not confirmed which.

I am adding three entries. paint_lineto covers 100,000 LineTo calls with 0.1 mm units and a user scale of 2, compared against the same mapping and tests done by hand. paint_linestrip is a single 100,000-vertex DrawLineStrip plot compared against a hand-written conversion loop. paint_strip_1m_vertices_per_plot keeps the total at 1,000,000 vertices and splits them into plots of N each. A flat result then means batching scales linearly, in the same spirit as the stream_read entries. The keys must match the registered benchmark names exactly, so I need to check them against the registration code.